The SSH executor remembers only one home directory. After it has looked up the home of one user, asking for any other user on the same host returns that first user's home. Operations that act on several OS users of one host can therefore resolve paths under the wrong directory. Each user's home should be looked up on its own and remembered per user. Concurrent callers asking for the same user should still probe the host only once. At the same time, the general executor interface header should stop carrying the SSH implementation and its connection-pool internals. Code that only needs the interface or `New` should not pull them in.

Today `GetUserHome` takes `home_mu_`, and if `home_` is non-empty it returns it at once, without looking at the `user` argument. The first lookup runs the `getent passwd` probe. If that yields nothing usable, it runs the `sudo -Hiu ... cd && pwd` probe and falls back to "/home/" plus the user. Whichever answer it reaches is stored in the single `home_` string. So the bug is plain: the cache key is missing. The first caller's user wins for the lifetime of the executor.

The fix is a map from user name to home, `homes_`, consulted with `find(user)` and filled at each of the two points where a home is settled. That includes the "/home/" + user fallback, so a user with no resolvable home is also probed only once. I keep `home_mu_` held across the whole lookup. It is tempting to release it around the remote probes, but then two callers asking for the same user would both run the probes. Holding it means the second caller waits and finds the entry. The cost is that lookups for different users are serialised too. Each lookup is a couple of short commands, and `Exec` already serialises on `mu_` anyway, so nothing is lost. I'll say in a comment why the lock spans the probes. The header declaration has to change from `home_` to the map. Anywhere else that reads `home_` needs a look.

The second strand is layout. The interface header currently declares `PHSSHExecutor`, includes the config, shell and pool headers, and so exposes `ClientConfig` and the known-hosts settings through `sshconn.h`. I'm moving the SSH executor class, and `ClientConfig` with it, into its own header. The pool header becomes private to the folder and includes that header for `ClientConfig`. The local executor and `New` get their own headers too. Callers elsewhere, such as cluster info code, then include only what they use.

In this implementation file that means including its own header first. It also has to include `shell.h` and `sshconn.h` directly, since they no longer arrive through the interface header. It probably needs `local.h` and `new.h` because `New` and the local executor are defined alongside; that is worth checking as I go.

`Session` is a private member today only because it touches `cfg_` and `connected_`. Keeping it in the class would force its declaration, and the `Slot` type from the pool, into the public SSH header. I'd rather turn it into a function in the anonymous namespace that takes the config, a reference to the connected flag and the context. Its behaviour is unchanged: it logs "connecting to ..." with the connect timeout whenever the flag is unset (before the first successful acquire and again after any failed one), then sets the flag from `slot.ok()`. Every caller (`ExecLocked`, `Upload`, `Fetch`, `ExecScript`) already holds `mu_` when calling it, so `connected_` stays guarded. I'll note that requirement in its comment. An alternative would be to keep the member and accept the include, but then the pool leaks through the header again, which defeats the split.

A test should ask one executor for the home of two different users and get two different answers. A repeated request for the same user must return the cached value without running another command. A user whose probes return nothing must get "/home/<user>" and not another user's cached home. It should also check that the connect log still appears once per executor and not on every pooled session.